When a link is followed in the game, the URL is handed to the desktop opener, and its exit is awaited in the background. If the opener fails, for example because the machine has no browser, the failure is silently discarded. Nobody can later tell why a link did nothing. A failed opener should leave a warning in the log naming the opener, the URL and the reason, such as its exit status and what that status means. A successful open should log nothing, and the game should still never block on the desktop.

Today openURL forks the opener and starts a detached thread that loops on waitpid while it fails with EINTR, then takes openers->mutex and decrements openers->running. The status it collects is never looked at, so an opener that exits with status 3 looks exactly like one that succeeded. I keep the reaping on its own thread so the game never waits for the desktop. I also keep a failure as a log line only, because the child who tapped the link sees nothing in any case. The thread now captures program and url as well, and keeps waitpid's return value. I inspect status only when waitpid actually returned pid, since after a non-EINTR error the status is meaningless.

The message gets built in a small helper. A normal exit of 0 yields an empty string. A nonzero exit gives the number plus xdg-open's documented meaning for 1 through 4, with a generic "it failed" for anything else. A signal death reports the signal number. Any other status yields nothing. I log through logWrite before taking the mutex, so the line is written before the running count drops. waitForURLOpeners should then probably see it in order, though that needs checking. The test pins the exact text for a script that exits 3, and checks that a normal opener leaves no "warning" in the log.